Restoring saved grid layouts reads the settings file again for every key of every grid. A project can have dozens of grids, each with many columns, so startup does a lot of repeated file work. I want all grids restored from a single read of the Grids section, with form and grid names matched regardless of case.

Today RestoreGridLayouts calls settings.readInteger for each grid's ColCount and settings.readString for every column index. Each call probably loads and scans the whole file, so the cost grows with grids times columns. Batching in the caller would still cost one read per key. So I'll add a ProfileIni::readSectionValues that loads the document once and returns a hash of that section's keys with their values, unquoted as readString gives them. The hash is keyed by the lower-cased key, so a lookup like "FRMMAIN.gridnew.1" finds frmMain.GridNew.1. When a name repeats, the first one wins, which I believe matches how readString resolves duplicates; I need to check that. A missing section simply yields an empty hash.

A small lambda does the lookup and calls ProfileIni::parseInteger, so values that aren't numbers, like "wide", still leave a width of -1. A negative ColCount is still clamped to 0, and keys past the column count, like 7, are still ignored. The test should keep those cases and add a differently cased key that must fill GridNew's second width.